Offsetting a pocket chain is slower and more allocation-heavy than it needs to be. The clearance check builds a full nested list of runs for every moved chain, plus fresh lists of cuts, near elements and kept stretches for every curve, and all of it is thrown away as soon as the caller has walked it once. The path builder needs the kept pieces only in chain order, with each new run marked. The output path must stay exactly as it is.

Today ChainClearance::DistantRuns returns a vector of vectors of ChainPiece. Only AddDistantParts in PathOffset consumes it, and it just does a MoveTo at each run's first start and then adds every piece. DistantStretches returns a fresh vector for each curve and builds its cuts list and the list from Near.NearIndices anew every time. That is a pile of short-lived heap allocations per element on a hot path. I'll make DistantRuns take a std::function visitor that gets each piece plus a startsRun flag, which is exactly what the caller needs. The continuation test currently reads runs.back().back().Element.End, so I keep the last piece's end in a local LPoint instead. A generator or range type would also work, but it is heavier than a callback here. DistantStretches will fill a caller-owned kept vector, reused across the elements of a chain, and will use mutable member buffers NearFound and CutsFound. That assumes Near.NearIndices gets an overload that fills a vector, which I need to confirm or add. The mutable buffers make the const methods non-reentrant, so concurrent use of one ChainClearance has to be checked.

InsideRings can also use a plain MeetsAny query in place of AnyMeeting with an always-true predicate. The first kept piece must still start a run, and !goesOn covers that because lastReachesEnd starts false. A test should check that the MoveTo calls and pieces match the old output, including breaks across elements, a piece that does not reach t1 >= 1, endpoints that are not SamePoint, and an empty chain.